The sheeting's length and its mean self weight in kg/m2 are worked out only inside the report's main-data section. Other parts of the program that need the same figures would have to repeat that loop. The calculation should be available once from the sheet-property code, and the report should keep printing the same values.

Today WriteMainData walks model.SheetParts itself. For each part it takes the smallest start, with 0 as the upper bound, and the largest end, and it notes whether any part has thickness integer 0. It prints the length. Only when no thickness is missing and the length is above 0 does it weight each part's SheetWeight in mode 1 by that part's length, skip parts whose weight is 0 or less, and print the mean. I want this rule in the sheet-properties header beside SheetWeight, so the report and anything else share one definition. It should return length, weight and a Known flag rather than two separate functions, because the weight's validity depends on the same scan.

Edge cases carry over unchanged. The `!(Length > 0)` test keeps a zero or non-numeric length from being divided by. A missing thickness leaves Weight at 0 and Known false, but Length is still filled, because the report prints the length regardless. The report then only formats the result and prints the weight line when Known is set. A test should fix the length with a negative start and confirm the mean is length-weighted. It should check that a part with no thickness suppresses the weight, and that a sheeting of zero length gives Known false.